The account test hangs or is abandoned too early when the POP3 port points at a server that does not speak POP3. It should give up on POP3 after a bounded connect timeout, report the failure, and still go on to test SMTP.

In pop3RefusedsmtpStillTested the POP3 port is sometimes set to the SMTP server's port. That server accepts the connection but never sends a POP3 greeting. The test expects the POP3 status to be "Faild", SMTP to be "Sucsess", and exactly one error line in memoErr. How the POP3 side bails out in that case probably depends on a connect or greeting timeout inside TPOP3, and I need to check and set that in the POP3 client. The test then has to account for the wait. The client gives up after its 30 s connect timeout, so the current 20000 ms budget for btnClose to become enabled is too short.

I raise it to 45000 ms. That leaves margin over 30 s plus the SMTP check, and a comment explains the number. The test file includes mail/TPOP3.h, probably so it can refer to the POP3 client's timeout or types. The assertions stay as they are.